The type that each server and station subcommand builds to describe itself (its name, summary, help text, options, positional arguments and the function it runs) carries a "spec" name. Every builder function, and the local it fills in, repeats that word, although the value is simply the command itself. This reads awkwardly wherever commands are defined or looked up. I want the type and the locals to use the plainer name, consistently across all command files. Nothing a user sees should change: every command keeps its name, help text, options and exit codes.

Today every subcommand in this file (init, add-course, add-candidate, set-state, import) is a free function in an anonymous namespace. Each takes a ServerCommandContext, default-constructs a CommandSpec named spec, and fills in name, summary and description. Some also set arguments, options and required. Each then assigns a lambda to run and returns the filled value. The other command files follow the same shape: add-result, candidates and results; serve and push; and, on the station side, sample-result and shot, which take a CommandRegistry instead.

The need is naming, not behaviour. "Spec" suggests a description that something else will turn into a command. In practice this struct is the command, because it holds the very lambda that executes it. The shorter name Command matches how callers already talk about it ("add-course is a command"), and it keeps the builder bodies from saying spec on every line. I rename the type to Command and the local from spec to command, so the variable reads as an instance of its type.

I could keep CommandSpec as an alias, or rename only the type and leave the locals alone. An alias would leave two names for one thing, and new code would probably keep using the old one. Keeping spec as the local name would leave each body reading "Command spec", which undoes most of the point. So I do a full rename in every command file in one go: the server's data and network commands and the station's tools, as the builder signatures there show. The struct's declaration and its consumers, probably the registry and whatever parses and dispatches on it, still need a look so they use the new name too. Those are the places a leftover CommandSpec would break the build.

There are a few things to check so the rename stays purely mechanical. The new local name command must not shadow anything the lambdas capture. In addCandidate the captured options are course, number, licence, pid, name, photo, state and id, and serve captures listenOption, secretOption, timeoutOption and centreOption, so none of them collides. The captures keep capturing context or registry by reference and the options by value, so lifetimes are unaffected. The returned value is still a local returned by value, the same as before. The continuation lines of the braced initialisers for arguments and required were aligned to the shorter old name. That is cosmetic, and the formatter can settle it.

Every user-visible string stays the same: the command names ("init", "add-course", "import", "serve", "push" and the rest), the summaries and descriptions, the option definitions, and the required list for add-candidate. The run bodies and their return codes do not change either. That lets me review the change by confirming that only the identifiers moved.

For testing, the compiler does most of the work. Any missed use of the old type name fails to build, so a clean build of both the server and the station tools matters most. Beyond that, the existing command-line tests should pass unchanged. It is also worth checking that the top-level help still lists every subcommand with the same summary, and that per-command help, such as that of add-candidate or import, prints the same description and options as before. That pins down that the rename altered no behaviour.